The monitor never tells anyone when it falls behind. Each scheduler tick starts at most three due checks, and that cap is fixed in code. With many nodes or short intervals, checks quietly run late and the map shows stale status with no warning. I want the number of checks started per tick to come from the global settings. I also want a notice when nodes wait much longer than their interval for a completed check, with enough load figures to tell whether changed settings could catch up. Other monitoring features also need to hear when the coordinator first meets a node and when a node's check completes.

Right now `_process_queue` rebuilds `seen_` when the scene changes. It then walks the nodes in name order, skips any node whose `last_ping_time` is newer than its interval, and dispatches due nodes until `kMaxPerTick`, which is 3, is reached. The application starts the tick at 200 ms, so with the default cap the scheduler can start at most about fifteen checks a second. The pool adds its own limit through `ping_threads`. When demand exceeds that, nodes just wait, and nothing measures or reports it.

I want to measure lag from the last completed check, not from `last_ping_time`. A node that has been dispatched but sits queued in the pool should still count as waiting. So each `SeenNode` gets `waiting` and `waiting_since`. The clock starts the first time a lag check finds the node tracked and unpaused. It resets to `clock()` in `_on_ping_result` when a result is handed over, and it clears while the node is untracked or globally paused. A node counts as lagging once it has waited more than twice its interval. When `_rebuild_order` rebuilds the vector, these fields must carry over, or every reorder would reset lag. Ids are never reused, so looking up the old entry with `_seen(id)` is enough. Nodes with no old entry are collected and announced through `node_seen` after the slot tables are rebuilt, so receivers see a consistent order.

The check itself, `_check_lag`, runs at most once per `kLagCheckMs`, which is one second. It also runs on the first tick, and whenever the clock goes backwards, so a clock jump cannot suppress it forever. Alongside the lagging count it gathers demand figures: how many nodes are watched, the checks needed per second, and an estimate of busy threads. That estimate treats a failing (red) node as holding its thread for `max(1, 2*retries-1)` seconds and any other node for `max(0.05, retries-1)`. The interval is clamped to at least one second and retries to at least zero. It records `per_tick` and the pool's thread count too. The whole `MonitorLoad` is kept in `load_`, but `lag_changed` fires only when the lagging count changes, including to or from zero. Without that, the UI would be notified every second.

There are edge cases around results. A receiver of `ping_result` can delete the node, for example through a status-change handler. So `check_completed` is emitted only if the `alive` guard still holds afterwards. The `waiting_since` reset happens before `ping_result` is emitted, while the entry is surely valid. The per-tick test becomes `++dispatched >= per_tick`. The value comes from settings, which probably clamp it to a sane range; that reader still needs a look.

Several other pieces change with this. The header gains the public `per_tick` (default 3), the three signals, `load()`, the non-const `_seen`, and the lag-check state. The class comment changes from "at most three" to `per_tick`. The app creates a `MonitorServices` that receives the coordinator and gets `apply_settings` from `apply_global_settings`, which is presumably where `per_tick` is set. The map context menu for discovery and the history action ride along in the same round.

A test should use an injected clock. It should check that a tracked node with a one-second interval and no result is counted as lagging only after more than two seconds, and that `lag_changed` fires once rather than every second. It should check that a result clears the lag, that a paused or untracked node is never counted, and that waiting time survives a reorder. It should also check that dispatch stops at `per_tick`, that `node_seen` fires once per new node, and that `check_completed` is skipped when a receiver deletes the node.